Converting a large picture, such as a 24-megapixel photo, spends noticeable time on page faults. Each 4 KiB page of a freshly allocated pixel buffer faults separately the first time it is touched. On Linux, large buffers should be filled with far fewer faults, and small allocations and other platforms should behave as they do today.

AllocateBytes takes its memory from calloc or malloc and wraps it in a ZtBytes. A block of many megabytes probably comes straight from the kernel as fresh anonymous memory, so the first write to each page costs a fault. With 4 KiB pages a 24-megapixel picture takes about 17 600 of them. With 2 MiB huge pages it takes about 35. A converter that touches every pixel once pays that whole cost. I want to keep malloc and calloc, so ownership and freeing through ZtBytes stay exactly as they are. After allocating, I give the kernel a hint with madvise(MADV_HUGEPAGE).

Everything goes inside #ifdef __linux__, and the hint applies only when the allocation succeeded and n is at least four huge pages (8 MiB). Smaller blocks probably come from the heap and are not worth advising. madvise wants a page-aligned start, so I round the start up to the page size from sysconf and round the end down. I call it only when that range is non-empty. The return value can be ignored, because the hint is advisory and failure is harmless. Whether this actually helps should be measured with the end-to-end conversion benchmark, not assumed.